kvframes gives almost no help when it is misused. Any bad argument, such as a frame count out of range, a zero width or a wrong number of operands, gets the same bare usage line and status 2, with no reason given. Worse, if the output path is also one of the input BMP files, the tool reads the frames and then writes the frame file over that input, destroying it. I want every refusal to say what was wrong. I want an output that names one of the frames refused before anything is written. The tool should describe itself and report errors the way the other command-line tools now do.

The present main() checks argv by hand. It accepts either exactly six words starting with --draw, or at least three words whose first does not begin with a dash. Everything else goes to Usage(), which prints the two usage lines and returns 2. ParseNumber only answers yes or no, so "N must be a whole number" and "W is too big" both end in that same usage line. The frame-list branch reads every frame into memory first and then opens OUT for writing. So `kvframes a.bmp a.bmp b.bmp` happily truncates a.bmp and replaces it with a frame file. The leading-dash test also means an output name that starts with '-' can never be given in the frame-list form.

The other tools (kvpack, kvtexfont, the graphic tool) are moving to the shared ProgramCommandLine. It takes a name, usage, a description and an exit-status text, declares flags and an operand count, parses, and offers Refuse and Say for messages with the program's prefix. I'll use it here instead of improving the local Usage(). Help text, unknown-flag handling and the "kvframes: " prefix then match the rest, and I stop hand-formatting messages. --draw becomes a boolean Flag. Operands(2, -1) sets the floor both forms share: OUT plus at least one frame, or the four --draw operands. In the draw branch I still insist on exactly four operands and refuse with "--draw takes N W H OUT" otherwise.

For the numbers I replace ParseNumber with ParseFramesNumber. It takes the operand's name and fills an error naming it, the allowed range and the text given, for example "N must be a whole number from 1 to 10000, not x". The bounds stay as they are: 1 to 10000 for N, and 1 to kMaxBitmapSide for W and H. It still goes through kv::ParseInt32.

For the overwrite, I check every frame path against OUT before reading any of them, and refuse naming both. Comparing strings is not enough, because "./a.bmp", "a.bmp" and a symlink all name the same file. std::filesystem::equivalent handles links and hard links, but only when both paths exist, and OUT usually does not exist yet. So SameFile tries equivalent with an error_code (no throw) first. It then falls back to comparing weakly_canonical forms, which resolve the existing parent and keep the missing tail. If canonicalising fails, I treat the paths as different rather than refusing spuriously. The draw form reads no files, so it needs no such check.

The remaining messages move to command.Say: cannot write, does not read back, and not a readable BMP. For the decode failure I now append decodeBmp's own `why` when it is non-empty, since it was computed and thrown away. The exit codes stay 0 for success, 1 for an unreadable frame or a failed write or read-back, and bad arguments go through Refuse, probably with status 2 as the new exit-status text says. The header comment gains the note that OUT may not be a frame. Any scripts or tests that grep the old bare usage output on error still need a look.

Tests should pin down several cases. `kvframes a.bmp a.bmp` and `kvframes ./a.bmp a.bmp` must be refused with the bad-argument status while a.bmp stays byte-for-byte unchanged. An OUT that does not exist yet must be accepted. `--draw 0 10 10 out` must name N and its range. `--draw` with three or five operands must be refused. An invalid BMP must report its reason. The normal draw and list forms must still print "OUT: K frames" and exit 0.